Today the export decides each column's meaning on its own, and neither the user nor a report can tell why a column became, say, a home phone or a note. Users need to see what decided each meaning, and to override it with their own column map, using readable names like "home-phone" or "alarm-on".

Right now MeaningOf in the field meanings header returns only a Meaning. Inside, it tries the "C" type, then the "I" tag, then the title, and for address books falls back to keywords in the folded title. The caller learns nothing about which of these matched. The exporter also wants to record meanings that come from the MI slot layout, from the values in the records, or from a user's map. So I am adding a Why enum with None, Type, Tag, Title, Keyword, Slot, Values and User. MeaningOf takes an optional Why pointer that defaults to null, so existing callers keep compiling unchanged. When nothing matches, it reports None rather than the last step it tried. I prefer an out-parameter to returning a pair because most callers only want the meaning.

A column map also needs stable names that users can type. MeaningName and MeaningByName turn a meaning into a string and back, with Unknown spelled "note", and WhyName does the same for the report. Tests should check that every meaning's name parses back to that meaning and that an unknown name is rejected. They should also show a title keyword yielding Keyword and an unmatched column yielding None.